Showing stored file extensions on a large level is slow: the name list is put in order before the pass over the files and rebuilt again after the renames. It should be sorted only once, while keeping the same result, including which file wins when two renames collide.

Today ShowStoredFileExtensions walks FFSList through Id(i) and Name(i), which probably put the list in order before reading. RenameAll then calls Sort() again and applies the renames by sorted position. After that it splits the items into kept and moved, sorts the moved ones, merges the two, and calls Rehash. The pass itself needs no order, since it only visits every entry. So I want it to read entries as they are held and leave the ordering to the list. To do that I give TFsNameList held-position accessors. RenameAll then simply marks the list unsorted when anything changed, so it is sorted once, the next time it is read in order.

The subtle part is collisions. A rename to a name another entry already has is skipped, so the order of application decides the winner. Before, the order was sorted-name order. To keep that, RenameAll first sorts the renames by the entries' present names, ignoring case.

Held positions stay valid through the loop, because Insert(index) rehashes in place without moving items. When nothing is renamed, the sorted flag is left alone.

A test should cover two files whose renames target the same name, added in reverse order: the earlier name must win, the count must be right, and the list must read back sorted afterwards. I am also adding a 100000-entry run to the benchmark.